Our test files each carry their own copies of the small byte helpers used to put a fixture file on disk and read it back, and the copies disagree. In one, a failed open only ends the helper, so the test goes on with a missing or stale file. Another ignores a short write. A failure to set up a fixture should stop the test at that point, and it should be reported as a setup failure rather than as a confusing assertion further down. The setup should behave the same in every suite that uses it.

In the INI tests, almost every case begins by writing raw bytes to `ini_` or a sibling path and then checks `Read` or `Write` against them. The call to `WriteBytes` stands alone as a statement, so nothing at the call site notices if it failed. Elsewhere I can see what these helpers look like. The CSV tests and the lifecycle tests each define a `void WriteBytes` that calls `ASSERT_TRUE` internally. A fatal assertion in a void helper only returns from the helper. The test body carries on, and so does the `for` loop over cases in tests like `read_matches_profile_string_lookup`, which compares against whatever the previous iteration left behind. The lifecycle copy also never checks the result of `write`. Its `ReadBytes` quietly returns an empty array, while the CSV copy adds a failure. The INI and AppFiles tests probably rely on something similar, and I still need to check where their copy lives.

The fix is one shared header, `FileBytes.h`, that every test target includes. In it, `WriteBytes` returns `bool`: true only if the file opens for writing and the byte count written equals `bytes.size()`. Each caller then wraps the call in `ASSERT_TRUE`, so a failure aborts the test itself at the setup line. The framework suggests an alternative: keep the helper void and wrap calls in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. That is wordier at every call site, and it keeps the assertion inside the helper, where the failure message points at the helper rather than the test. A bool return also reads naturally next to the existing `ASSERT_TRUE(QFile::setPermissions(...))` and `ASSERT_TRUE(QDir(...).mkdir(...))` lines. `ReadBytes` can stay as it is, returning the bytes, because its result is compared with `EXPECT_EQ` in almost every use anyway. I should keep the CSV behaviour of reporting an unreadable file, so that an empty result never silently matches an expected empty file.

There are some edge cases. The lock tests write an empty array, so success has to mean "wrote exactly size bytes", and a zero return from `write` must count as true when the size is zero. The shared version must truncate an existing file, because several tests rewrite the same path, for example the lock path and the per-user INI. `QFile` opened `WriteOnly` should truncate, but I'll be explicit. In `read_only_or_unreadable_file_is_left_as_it_was`, the file is removed and rewritten before each permission change, so the write has to succeed first. Otherwise `setPermissions` would fail for a confusing reason. In the read-only directory test, the write happens before the directory loses its write bit, which is the order that test needs.

Beyond this file, the local helper definitions come out of the CSV and lifecycle tests and are replaced by the include. Every bare call in the Common, CSV, AppFiles, lock and lifecycle tests gets the same `ASSERT_TRUE` wrapping. The build files for each test target probably need the header's directory on their include path, and that still needs a look.

No new test is needed for the helper itself. What matters is that the existing cases keep passing and that a broken setup now stops the test early. The `unusable_path` and `unusable_file` tests write a plain file, then use a path beneath it. Those tests depend on that first write succeeding, so they benefit most from failing fast.